This test file includes several headers and declares a using-declaration that the tests no longer appear to use: Character, Set, CharacterManager, WidgetClasses and CompositionManager. The unneeded includes slow builds and tie the file to unrelated modules. The file should depend only on what its tests use.

The test file includes the headers for Character, Set, CharacterManager, WidgetClasses and CompositionManager. It also declares using GameServices::Entities::Character. The tests themselves probably only touch teams, BaseTeamMember, the KorvoGame namespace and the profiletest helpers, so those headers look like leftovers from earlier test cases. Each extra include pulls in more compile work and couples this test to modules it does not exercise, which means unrelated header changes force a rebuild.

I plan to keep Team.h, TeamActionManager.h, TeamRegistry.h and ProfileTestSetup.h, and drop the rest along with the unused Character using-declaration. The risk is that one of the kept headers, or some test body, relies on a dropped header transitively. I still need to check that nothing in the file names Character, Set or CompositionManager directly. If the file compiles and its tests pass unchanged, that confirms the cleanup, since no behaviour changes and no new tests are needed.